The benchmarks only run on fixed synthetic records, and the plane fill has just Literal and Fast variants. Speedups measured there may not match what users see on generated nights. The filter and hole fill should also be measured on generated-night records, and the plane fill should keep its earlier fast form for comparison.

Right now the header says the records are fixed and synthetic: 640 x 480 with 100 stars and window 9, 1280 x 960 with 300 stars and window 11, and for the per-pixel stages also 720 x 1280 with 150 stars and window 9. Every case has a Literal and a Fast variant, and only the hole filling keeps an earlier fast form, Layers. Star counts and layouts from real generated nights probably differ from these synthetic records, so the filter and hole-fill numbers may not show what users get. I'll keep the earlier plane-fill form as a Tables variant, next to Layers, so a regression against it stays visible.

I'll add BM_NightFilter with three variants: literal, the earlier histogram walk, and the range form. I'll also add BM_NightFillHoles. Both run on records built from generated nights, and I'll update the header comment to describe them. The night generator still needs a look: it has to be deterministic, so runs can be compared. All variants should be checked to give identical output on these records before I trust the timings.